Today every key pressed in the game window goes through the input method. With a Chinese IME active, plain game keys such as movement or hotkeys get swallowed into a composition instead of reaching the game. The input method should serve only text entry: while an edit box has the focus it should compose text, and its candidate window should open next to the caret. The rest of the time, keys should reach the game as plain keys.

Right now TQ2DInit creates the device window, gives it focus, and subclasses it with TQ2DWndProc. It never touches the window's input context, and windows keep that context by default, so the backend leaves text input on and routes every key through the IME. My fix is to take the context away right after SetFocus in TQ2DInit by calling ImmAssociateContextEx with a null context and no flags. The edit control then takes the context back while it holds the focus and drops it again when the focus leaves. I am doing this in init rather than in a message handler because init is the single place where the device window comes into being.

This file needs the imm32 header. Separately, TQ2DCreateMainWindow is exported but nothing calls it: g_hMainWnd is never set, and a host that wants its own window sets TQGFX_HWNDPARENT instead. I am moving it into the anonymous namespace and marking it [[maybe_unused]] so it stops being public. Before that I should check that no header still declares it. One edge case is a host-supplied parent, because the call acts only on the DeviceWindow handle. A test should check that after TQ2DInit the device window reports text input off and ImmGetContext returns null. It should also check that focusing an edit turns text input back on, and that unfocusing it turns text input off and clears any pending composition.